InitScreenEstimate is documented for window sizes that are powers of two from 1 to 1024. Today it is unclear whether any other N, such as 0 or 3, is rejected cleanly. Callers need a plain 0 for an illegal size rather than an attempt to build buffers. The estimator should also run without trouble at every legal size on both 1-bit and 8-bit images.

InitScreenEstimate takes g_Lock and hands N straight to InitLocked, so a non-power-of-two or out-of-range N goes into buffer setup unchecked. The header only promises behaviour for powers of two from 1 to 1024, plus 0 after an ErrorLog line when memory fails. I'll check the size up front with Log2OfLegalSize, which returns a negative value for illegal N, and return 0 before taking the lock. Doing the check at the entry point keeps InitLocked's contract unchanged and avoids needless locking. InitLocked probably has callers that already validate N, but that still needs a look. The header comment should then say that any other N returns 0.

The test should build one screen at depth 1 and one at depth 8. It should sweep N from 1 to 1024 by doubling and call ServiceEstimate at each size. For N of 256 and up it should expect one screen found, with a period near 6.0. Smaller windows only have to run cleanly. InitScreenEstimate(N) should return 1 at every legal size, and 0 for N = 0 and N = 3.